Every dialog that needs timers, painting, system-menu commands, show/hide tracking or its own registered messages has to override the base dialog's whole window procedure and re-implement the message cracking. The time-sync dialog does exactly this, and the base class's modal loop and command handling sit inline in long functions. The base dialog should offer overridable handlers for these common messages, so that derived dialogs only react to what they care about and default processing still happens. It should also offer small helpers for enabling controls and setting the window icon. Existing modal, OK/Cancel and reflection behaviour must not change.

Today `Dialog::DoModal` creates the dialog with `CreateDialogParamA` and then runs its own `GetMessageA` loop inline. It tracks a `quit` flag and `quitCode`, passes each message through `PreTranslateChain` and `IsDialogMessageA`, and stops on `ended_`, on a lost handle, or on `-1`. `WindowProc` handles `WM_INITDIALOG` and cracks `WM_COMMAND` inline: reflection to the control first when `lp` is set, then `OnCommand`, then `OnOK`/`OnCancel` for `BN_CLICKED` on `IDOK`/`IDCANCEL`. It reflects `WM_NOTIFY` and the colour messages, and sends everything else straight to `DefaultProc`. Nothing in between lets a derived class react to `WM_TIMER`, `WM_PAINT` and the like, so `CTimeSyncDlg` overrides `WindowProc` wholesale. The header already declares a parameterless `RunModalLoop` that this source file never defines.

I want to pull the loop into `RunModalLoop(WPARAM& quitCode)`. It returns true only when `WM_QUIT` arrives and stores its `wParam`. `DoModal` then reduces to one condition: the window exists, `Handle()` matches it, and the loop saw a quit. The short-circuit keeps the old behaviour, because with no window the loop never runs and `quitCode` stays 0. Command cracking moves into `DispatchCommand`. When nothing claims the command, it must end in `DefaultProc(WM_COMMAND, ...)`, the same fallthrough the old `break` reached.

For the remaining messages I'm adding `DispatchWindowMessage`, called from the `default` branch, along with virtual handlers that have empty defaults. I could have kept the override-`WindowProc` pattern and just documented it. But every derived dialog would then repeat the same casts and the same decisions about when to call the default, and that is where bugs tend to hide. The key rule is that pure notifications return false so default processing still follows: `OnTimer`, `OnDestroy`, `OnSize`, `OnWindowPosChanging` and `OnShowChanged`. Only `OnSysCommand`, `OnPaint`, `OnQueryDragIcon` and `OnAppMessage` can take over a message.

Some edge cases matter here. `WM_SYSCOMMAND`'s `wParam` is masked with `0xFFF0` because the low bits are reserved by the system. `OnShowChanged` fires from `WM_WINDOWPOSCHANGED` only when `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW` is set, which also covers minimise and restore, not only `WM_SHOWWINDOW`. `OnWindowPosChanging` gets a mutable `WINDOWPOS&` so a dialog can veto a show, as the time-sync dialog does with `keepHidden_`. `OnQueryDragIcon` returning null counts as unhandled, so the default drag icon appears. The app-message hook is consulted only for `msg >= WM_APP`; registered messages fall in that range as well.

Other pieces move along with this. The header becomes `Dialog_win32.h` and the includes here follow it. `EnableItem` and `SetIcon` are added: `SetIcon` sends `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`, replacing the pair of sends in `CTimeSyncDlg`. The header also drops `TemplateId()` and `Parent()`, so I still need to check that nothing calls them. `CTimeSyncDlg` loses its `WindowProc` override and moves its private handlers to the protected overrides. Its `OnSysCommand` changes from returning `LRESULT` to `bool`, and its `OnPaint` from `void` to `bool`. I also still need to check how its clock refresh is driven now that `clockTimerId_` and the `SetTimer` call in `OnInitDialog` are gone. Any other dialog that overrides `WindowProc` deserves a look too.

Tests should pin down several things. A posted `WM_QUIT` during the modal loop must end `DoModal` with the existing quit handling. OK and Cancel buttons must still reach `OnOK`/`OnCancel`, and an `OnCommand` returning true must suppress them. Timer, size and destroy handlers must be called while default processing still runs. A dialog whose `OnSysCommand` returns false must still minimise and close normally. `OnShowChanged` must report hide and show correctly, and an auto-started time-sync dialog must stay hidden.